Building a password-protected archive is slow when it holds many files. Every file's data key, and the header key, is derived from the password and a salt at the moment it is encrypted. Each derivation takes some milliseconds, and all of them run in sequence on one thread. The writer should be able to derive these keys on its worker threads, side by side. The archive it produces must stay byte-for-byte the same whatever the number of threads.

Today `EncryptPadded` takes the `EncryptionOptions` and a salt, and calls `encryptor.SetKey(encryption.keys, encryption.password, salt, ...)`. That derives the key inside the encrypt call, possibly through the borrowed `KeyCache`. `EncryptPackedData` and `SealHeader` go the same way, and so does the spool's `Start`. This ties key derivation to encryption and to a process-wide cache. Worker threads cannot do the expensive derivation on their own without sharing that cache. I want derivation to be a separate step that returns a value, so that a thread can own the key outright.

So I add `DeriveDataKey(encryption, salt)`, which calls `DeriveKey` afresh each time and never uses the cache. The encrypt helpers then take a `DerivedKey` and call `SetKeyAndIv`. `SealHeader` still takes the salt, because the sealed bytes begin with it. Callers change too: the spool's `Start` takes a key pointer, and the writer derives the shared-salt and header keys once in `Begin`, wiping them in its destructor. The writer also touches `CryptKernels()` before any thread starts, so the hashing kernels are chosen once up front. The `keys` field stays, documented now as used only for the derived salts' secret. A test should show that spooling in pieces with a key from `DeriveDataKey` gives the same bytes as `EncryptPackedData` with that key. It should also show that the output does not change with the thread count.